The audio callback tests should build cleanly under the project's stricter warning set. Right now one file-scope constant is named `nan`, which can collide with or shadow the C library's `nan`. Some `if` statements without braces wrap a loop or a gtest assertion macro, which risks dangling-else warnings. Separately, the real-time safety test under random input checks only that nothing allocates, breaks or clips, so a render that stays silent would still pass. The tests should compile without these warnings and should fail if that random render never makes sound.

The audio callback test file defines a file-scope `constexpr float nan` in an anonymous namespace and uses it in several places. It appears in the tuning and bass-type table in TuningAndBassTypeNeverReachTheEngineBroken, and in the random knob, tuning and basstype setters in RealTimeSafeUnderRandomInput. The same translation unit pulls in the math headers, and the C `nan` function lives in the global namespace, so this name probably shadows or collides with it. With the warning level the rest of the project is moving to, that is likely flagged. I rename it `kNaN`, which matches a constant-style name, and update every use. The values stay the same: it is still a quiet NaN.

In MonoOutputIsTheAverageOfBothSides, two `if` statements have no braces. One wraps a range-for over both MIDI buffers. The other wraps `EXPECT_GT (energy, 0.0)`. gtest assertion macros expand to their own if/else, so an unbraced `if` around one is the classic trigger for a dangling-else warning. I brace both bodies. Behaviour is unchanged: note-ons still go in only on block 0, and the energy check still applies only for `b > 1`.

The change elsewhere in the project points the same way. Other files replace the `x == x` NaN idiom with `std::isnan`, and exact float comparisons in tests become `std::fpclassify` or `memcmp`. So the aim is a build that is clean under float-equality and similar warnings. This file has no float `==` of that kind in the parts I'm touching, so the naming and braces are what remain here.

The more substantive gap is in RealTimeSafeUnderRandomInput. For each sample rate it renders about `s.rate * 3.0` samples while randomly moving knobs, switches, tuning, basstype and the effect order. It then asserts that every sample is not broken and has magnitude at most 1.0, that no key level is broken, and that `allocations` stays zero. Every one of those checks passes trivially if the processor outputs silence. A regression that mutes the engine, perhaps because a NaN knob now falls back to zero volume, would go unnoticed. I add a `double energy` per sample rate, reset inside the per-rate loop next to `allocations` and `rendered`. I accumulate `x * x` for every channel sample in the loop that already reads them. After rendering I expect it to exceed 1.0, with a message naming the rate.

On the threshold: each sample is already capped at 1.0 in magnitude, and the render spans roughly three seconds at rates in the tens of kilohertz at least. A sum of squares above 1.0 therefore means only that something audible happened, not that it was loud. This is intentionally loose. The random input includes knobs at zero, NaN and out-of-range values, so I don't want it tied to a particular level. The condition does rely on the random MIDI actually producing notes within the render. That is probably the case, but I should check the event generation to confirm notes are reliably sent at every rate before trusting the check. Accumulating into a double keeps small samples from being lost. It also adds no allocation inside the measured region, because it is a plain local.

The test should pin down three things: zero allocations as before, no broken or clipped samples, and nonzero audible output for every sample rate. The message should name the rate so a failure points at it directly.